The benchmark runner prints speed ratios only against OpenSSL. Benchmarks of whole transfers have no OpenSSL member. Their natural baseline is curl, registered as a "<operation>/curl" member. Today those operations show our times with no reference, no ratio and no spread, and the curl member appears as an ordinary implementation row. I want a curl member treated as the reference for its operation, exactly the way an openssl member is: ratios per round, spread, the fastest-slice comparison, and no separate row for it. The header comment and the table's footnote should say so too.

Right now the runner has a single constant, REFERENCE, set to "openssl". Every place that needs to know which member of an operation is the baseline compares the implementation name against it. run_round does this with std::find_if to pick the member whose time divides the others' each round. print_table does it in four places. It finds the reference to decide has_reference. It skips the reference's own row when it has company and was measured. It leaves the reference name out of the title suffix. And it prints a reference-only row with "-" in place of our time. A "curl" member matches none of these, so for a transfer operation has_reference is false. Our rows then show a median and dashes, and curl gets its own row titled "(curl)".

A second constant plus a second comparison at each site would work, but it would double five conditions. That invites one of them being missed. It is simpler to replace the constant with a small predicate, is_reference, that accepts "openssl" or "curl". Every site then asks one question. Adding another baseline later means touching one line. A table that maps operations to their reference would be more general. But the naming scheme already says which member is the reference, so a lookup table is not needed.

One edge case is an operation that has both an openssl and a curl member. std::find_if would take whichever comes first in op.members. The print loop would also hide both rows when more than one member exists and neither failed, so the second reference would never get a row of its own or a ratio. I don't expect any operation to mix the two, since transfers have no OpenSSL counterpart. Still, I should probably check the benchmark registrations to confirm that. The ordering of members is also worth checking there. The rest of the logic, such as a lone reference, a failed reference, or a reference with empty seconds, carries over unchanged. It already keys off the found member and its failed flag and seconds.

The title rule also changes meaning slightly. An implementation gets a parenthesized suffix unless it is a reference or "qel". So a curl member that ends up on its own row, because it is alone or failed, is titled with the bare algorithm name, the same as an openssl member is now. That matches the existing behaviour and is fine.

The header comment and the footnote text both name OpenSSL as the only baseline. I'll reword them to say the reference is OpenSSL, or curl for whole transfers. The footnote's printf with %d for rounds keeps its single argument. I'll only reflow its lines. Other files probably add the curl benchmarks themselves. I can't tell whether anything besides this runner depends on the literal "openssl", so the REFERENCE constant's users still need a grep.

A test should register a fake operation with "x/qel" and "x/curl" members and check two things. First, the qel row gets a ratio and spread. Second, no separate curl row appears. The openssl case should keep its current output. A lone curl member should produce the reference-only row with "-" for ours, and a failed curl member should print "failed".